The import options (Trim silence, Match loudness, and the Standard/Best encoding quality choice) can only be reached by mouse or by tabbing through them. Nothing in them can be toggled with an Alt+letter shortcut. Other dialogs, such as Export Words, are getting keyboard accelerators on their controls, and the import choices should match. Each of these four controls needs an underlined access key so keyboard users can set import options quickly.

In import_choices_build the two check buttons are created with gtk_check_button_new_with_label, and the two quality radio buttons use gtk_radio_button_new_with_label and its _from_widget variant. Plain-label constructors treat an underscore as literal text, so no mnemonic is registered. The fix is to switch each one to the matching _with_mnemonic constructor and mark a letter with an underscore in the translatable string. I could have attached accelerators by hand, but the mnemonic constructors are the idiomatic GTK route. They are also what the export dialog is moving to, so the two stay consistent. The radio group linkage through the _from_widget form is unchanged.

The main edge case is letter collisions. "Trim" takes T and "Match" takes M. "Standard" can't take S if that ever clashes with a nearby "_Selected word", so I place it on the a ("St_andard"), and "_Best" takes B. Because the widget box is probably embedded in a larger dialog, its buttons' letters could also collide with the surrounding dialog's buttons. That still needs a look. The "Encoding quality:" label stays a plain label, since it only describes the row. The translatable strings change, so translation catalogs will need updating and translators should keep a mnemonic marker. A test should check that each widget's label reports use-underline and the expected mnemonic keyval, and that the toggles still start out reflecting c.trim, c.level and c.quality.